The header-line scanning loop is written out twice, once in parseHttp and once in forwardHeaderVerdict. The two copies must agree on which lines count as fields and what the name and value are. If one copy is edited and the other is not, the parser and the forwarding check can disagree about the same request. There should be one shared definition of that scan.

Both parseHttp and forwardHeaderVerdict walk the header from two bytes past the request line's end and split on CRLF. Each takes the last line up to the end of the buffer, skips leading colons, and passes over lines with no colon, an empty name, or nothing after the colon. The name is the span between the skipped colons and the first colon, and the value is everything after it. The loop logic is duplicated in both, though not byte for byte, so the two sides agree only by copy. I'll lift it into a template in the HttpParse header that takes the header view, the request-line end, and a callable receiving name and raw value. A template rather than a std::function keeps the lambdas inlinable, and the header needs QByteArrayView.

The value stays untrimmed. parseHttp trims spaces and tabs itself, and forwardHeaderVerdict keeps the raw Content-Length value, so trimming inside the helper would change one of them. Because each loop body becomes a lambda, any early exit would become a return from the lambda. Both bodies only set state, so nothing is lost. ForwardPlan must include HttpParse.h. Tests should check leading colons, an empty value, a name-only line, and a final header with no trailing CRLF.